When the last chart window is closed, the results window keeps a pointer to that chart's document. It can then show or export maxima from freed memory. A new chart whose document reuses the old address may also fail to be followed properly. Closing a chart should leave the results window empty, with nothing to export and no save offered. Any later chart must be tracked point by point.

Today the results window attaches to a bare TRChart* in FDoc. Nothing tells it when that document is destroyed along with its window. After the chart closes, FDoc dangles. Cell text, the maxima export and the save request can all read freed memory. Comparing a new document's pointer against FDoc can also go wrong, because the allocator may hand the new document the same address. Then the form may think it is already attached and skip re-hooking.

I'll attach to the TRChartFrm instead and keep it in FWindow, with a QMetaObject::Connection FWindowGone tied to the window's destroyed signal. When the window goes, the handler detaches, clears FDoc and FWindow, and empties the grid. Detach must disconnect FWindowGone so a stale connection doesn't fire later. Callers of Attach must pass the window, not the document, and that still needs a look. The test closes a chart and checks that the form is hidden, cell (1,1) is empty, ExportMaxima fails and no save is requested. It then creates a new chart, digitizes two points, and checks the panel and the three grid rows.